The LP solver's verdicts, methods and basis statuses have no printable names. Messages and reports have nothing readable to print for a status or a method. Each enumerator should get a distinct human-readable name, such as "optimal" or "primal unscaled". These names should be reachable without pulling in the whole solver interface.

Today Method, Status and BasisStatus are declared inline in this solver header, next to Limits and Basis. Anything that wants only a status has to include the full solver interface, and nothing turns these enums into text. I'll move the three enums, unchanged, into their own header, lp/Status.h, beside functions that name each enumerator. This header will include it so existing users keep compiling. A lightweight header fits better than adding the names here, because the certificate, solve-ladder and ranging parts can then reach the names without the rest. I'll also extend the opening comment to say where checkModel, the ladder and the ranging live, and to point to the names.

Basis still uses BasisStatus, so the include has to come before it. A test should check that every enumerator of each kind gets a name other than "?", and that no two names within one kind are the same. It should also pin a couple of exact strings, "optimal" and "primal unscaled", since messages print them.